The scene-shot helpers that drive the autopilot and then take a picture ask callers for a World and its GameOptions as two separate arguments. The headless drive path already holds both together as one game. These helpers should accept that same game, so callers like the scene bench stop wiring the world and its options together by hand.

Today DriveWorld takes a World and a GameOptions and passes them to RunHeadlessDrive. TakeShot takes the same pair, drives, and then renders from the world. The headless drive code now holds a GameSession that owns both world and options. Keeping the pair in these signatures would mean callers pull the two out of the session and pass them in separately, and they could drift apart. So the header swaps its World and GameOptions forward declarations for a single GameSession declaration. Both functions take GameSession&, DriveWorld calls DriveHeadless, and TakeShot takes a World& alias from game.world for the render part.

Other callers need updating too. The bench scene command builds a game with BuildHeadlessGame and passes *game to DriveWorld. Any other TakeShot caller still needs a look. A test should check that a session driven through DriveWorld returns the driven game time. It should also check that reachedDestination still matches the summary's flag, including the early return when seconds is not positive.